A hand-edited setting.ini can leave the program unusable at start-up. A saved width or height larger than the screen gives a main window that runs off the screen. A list index that names no item, such as a text colour of 42 or a button type of -3, leaves the lists showing nothing. The statistics window also pops up at once, before the main window exists, and can be placed off-screen when docked.

Out-of-range stored values should fall back to something that can be shown. The window stays on the screen, and each list falls back to its first item, which is then stored back. The statistics window should appear only once the main window is up, and only if the user has it turned on.

Today run() shows f.stats unconditionally as its first step, before the main window even has its title. Step 7 resizes the window to the stored kHeight and kWidth with no bound. Later, loadIndex and firstUse pass the stored integer straight into QComboBox::setCurrentIndex. An index outside the combo's range makes Qt select nothing (index -1), so the combo shows blank. That empty state probably also gets written back on save. centreOnScreen computes the centred position from the window's screen, but a window larger than the available area ends up with a negative offset and its edges off-screen.

The fix belongs in one shared place, because the wizard's text colour combo has the same bare setCurrentIndex, and the outer-size code and the stats docking want the same frame knowledge. I'll lean on a small on-screen helper header. keepOnScreen clamps a window's size and position to its screen's available geometry. centreOnScreen moves it to the middle. setStoredIndex selects the stored index if it names an item, otherwise item 0. The frame-margin guess currently private to outer_size (lastFrame, defaulting to 1,20,1,1) moves there as frameMarginsOf, so docking and tests can compute frame geometry even when no window manager frames the window. Here, StartUp::centreOnScreen becomes keepOnScreen followed by the shared centreOnScreen, and I drop the QScreen include. Clamping first is what keeps the centred window's corner on the screen. Step 7 gets a keepOnScreen after both resizes. The first wizard also centres itself, since no main window is up to anchor it.

For the statistics window, I remove the early show. Whether it appears should follow the panel's OK action, which probably applies the stored "字数统计" toggle. That matches how the layout test now has to trigger the "字数统计" action before expecting the window to be visible. Docking also changes, so that the stats window is pushed just inside the right and bottom edges. On a screen smaller than the window it goes to the top-left corner. With no known screen, the old rule beside the main window still applies.

Tests should cover a hand-edited ini with size 99999 and indexes 42, -3 and 4. The main frame must lie within availableGeometry, and the stored width and height must not exceed it. Each affected combo must sit at 0, and 0 must be written back. The docking table's off-right case now expects just inside the screen's right edge, and the table gains the off-bottom and tiny-screen cases.